The layout test switches the order panel to another style and checks that every button is readable and reachable. It never checks what happens on the way back. Switching back to the standard style should leave the panel dock at its original width, not stuck at whatever width the other layout needed.

Today `panelIsReadableAndReachable` loads the terminal for user u90 and calls `driver.chooseStyle(layout)`. It then walks the order buttons, making sure none is clipped and that at least one exists. After that the test ends, so a layout that widens or narrows `panelDock()` and leaves it that way would still pass. I want to record the dock's width before any style is chosen. At the end I return to "Vennor风格" with the driver, run the event loop, and compare the width with `QCOMPARE` so a failure reports both numbers.

I assume "Vennor风格" is the standard style, since the dock's starting width is taken before any `chooseStyle` call. That still needs a check against the style list. The width has to be read after the fixture has loaded and before the first style change. `QApplication::processEvents()` is needed after switching back so the layout settles before the width is compared. If the dock does not return to its width, the fix belongs in the style switching itself, not in the test.